Several window test fixtures each copy the same setup and teardown for the main form: resetting messages, building the program and config folders, clearing configuration, session name and still-file list, and freeing the current firmware. The copies already drift apart. Each fixture should prepare and release the main window state in one consistent way, so new tests don't copy it again.

Right now the TreeCommandsWindow fixture's SetUp calls ResetMessagesToDefaults and creates the INIs folder under the test folder. It points Folders() at ResolveAppFolders with config and cache subfolders, resets Configuration(), and clears SessionName() and StillFileList. Its TearDown resets the form and deletes and nulls CurrentFirmware. The DialogWindows and MainForm fixtures carry near-identical copies. ToolCommands uses a smaller subset with no folder setup. I will move this into a shared test header, MainWindowState.h, with three helpers. ResetWindowSettings clears the global state. UseProgramFolder does the folder layout, and it is separate because ToolCommands doesn't use a program folder. ReleaseWindow takes the form and does the teardown.

ReleaseWindow has to destroy the form before it frees CurrentFirmware, since the window may still refer to it. Whether ResetWindowSettings also clears the session name and still-file list needs a look. ToolCommands probably needs its extra StillFileList clear in TearDown kept, and MainForm keeps its own SessionExportDir reset. The existing tests should then pass unchanged. That confirms the shared helpers reproduce the old per-fixture state.